The main-window view tests confirm that controls are found, placed and reachable, but they do not confirm that anything works. Nothing checks that clicking a run-protocol button reaches its click handler. Nothing checks that focus moves correctly between the real Qt widgets and the control objects in either direction. A wiring regression in either area would go unnoticed. The tests should catch it.

The button test currently finds the run button through its accelerator. It checks that the button's "index" property is 0 and that it is visible to the view, and stops there. That proves the widget exists, not that it is connected. I'll extend it: set controls.RunProtocol.at(0).onClick to a counter, call click() on the Qt button, and expect exactly one call. Using at(0) ties the check to the same index property the test already asserts. Expecting exactly one call also catches a handler connected twice.

Focus needs its own test because it runs in two directions. In the first direction, a FocusIn event sent to the table widget should fire grid.onGotFocus once and leave grid.hasFocus() true. I send a real QFocusEvent with a mouse reason instead of calling setFocus, because that imitates the user clicking into the grid. In the other direction, calling setFocus on a control object should move the view's focusWidget: strPumpString's setFocus should land on the widget named "strPumpString", and grid.setFocus() should land on the table. The counter should then read 2, which shows that focus the program asks for also goes through the same got-focus handler and is not skipped. Comparing against view.focusWidget() rather than QApplication's focus avoids depending on whether the window is active. Some focus events may still behave differently offscreen, so I'll check that the fixture's setup holds up.